The mail code loads two system libraries at run time, libcurl and libsecret, and each loader carries its own copy of the same logic: open the library, build the "cannot be loaded" error message, look up each symbol while remembering the first missing one, keep the result for the life of the process, and hand back either the function table or the error. The copies have already started to drift. I want one shared way of doing this, so both loaders behave and report failures the same way, and any future run-time library does not need a third copy.

Today the Secret Service loader has its own `Loaded` struct, holding a `SecretLibrary` function table, an error string and a `ready` flag. It has its own `Resolve` template around `dlsym` that records the first missing name. `Load` calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` and, on failure, builds a message from "the Secret Service library", the file name, " cannot be loaded" and the `dlerror` text when there is one. `Secret()` keeps a function-local static and either returns the table or copies out the error. The curl loader does the same thing with "the mail library" as its label. The only real difference is that its `Resolve` returns a bool, and that is a sign the copies are already drifting apart.

I want a small shared header that the curl loader also uses. It will hold a template for the loaded state over the function-table type, a `Resolve` that both files can call, a helper that opens the library and fills in the error from a caller-supplied description, and a helper that returns the functions or writes the error and returns null. Each file then keeps only what is specific to it: the library file name, the description, and the list of symbols. I choose a template over a shared base struct with a `void*` table because a template keeps the typed `SecretLibrary` and `CurlLibrary` tables without casts. I keep the static in each accessor so each library is still opened once and held for the process.

`KeepRunningWhenTheBusCloses` deserves its own care. It currently defines four function-pointer aliases by hand for `g_bus_get_sync`, `g_dbus_connection_set_exit_on_close`, `g_object_unref` and `g_error_free`, and casts raw `dlsym` results into them. I will declare the pointers with `decltype` of the real GLib declarations and look them up through the shared `Resolve`. That way the compiler checks the signatures against the headers, not my transcription. Its behaviour should stay the same: if any of the four is absent it returns quietly without touching the bus. The missing name is collected only to make that decision and is otherwise dropped, because failing to set exit-on-close should not stop the Secret Service from loading.

I need to keep a few things intact. The error text for a failed open should keep the same shape, with the description, the file name, "cannot be loaded", and the `dlerror` reason only when there is one. The helper should return null so `Load` can return early with only the error set. The rest of `Load` must still set `ready` and report the first missing symbol the way it does now. `Secret()` and `Curl()` must still accept a null error pointer.

There is probably no test that can easily force `dlopen` to fail, so the main guard is that both loaders build and that the existing mail tests still reach libcurl and libsecret. Where a test can run without either library, it should check that the accessor returns null and that the error names the library and says it cannot be loaded.